When the exercise window is closed through the frame while a sound is playing, the close goes through in the middle of the playing event. A real window handles nothing until the sound finishes. The close should wait and then happen once the sound is done. Tests need a fake sound player that behaves the same way so this can be checked.

Right now the test double RecordingSound just appends the file name to played and returns at once. So a test can never reproduce a close that arrives while a sound is still playing. The real player is synchronous and holds the window for the whole sound. Form1::closeEvent, though, tears down the timer and backdrop straight away, even when the close arrives during Form1::playsound. The form side defers instead. It checks common::BlockingCall::active(), ignores the event, and sets m_closePending. When play returns, playsound queues QWidget::close, so the rest of the event that played the sound can finish first, the same as after a click.

The fake has to look the same to that check. Inside play it holds a BlockingCall for the whole call. It also gains a whilePlaying hook, called with the file name while the call is held, so a test can fire a close mid-sound. A test should pin down three things. The close is ignored while the sound plays. The window is still open right after play returns. The window closes only after the queued event runs. Without a hook, play should still just record the name.